Configuration that comes from the process environment is read all over the codebase: HOME in main, the engine root, PATH for finding outside programs, TIDEWALL_MODEL, SEAMPROBE_BIN and NO_COLOR wherever they happen to be needed. Because of this, tests have to change real environment variables to steer behaviour, such as hiding ast-grep or pointing at a fake engine root. That makes them fragile and unable to run side by side. The environment should be read once, when the gate starts, and then handed down explicitly. Nothing below the command line should read the environment itself. Error messages should keep their "tidewall:" prefix.

At present main reads only HOME, falling back to "/" when it is unset or not valid UTF-8, and passes that string to run_command. Everything else reads its own variables. The skills installer calls the engine-root lookup itself, and the self-test and seamprobe checker probably pick up PATH and SEAMPROBE_BIN directly. The tests show what this costs: they wrap those variables in a scoped override. I want main to be the only place that calls getenv. It will build a single model::Environment record and pass it to run_command. Commands and checkers then take the record as a parameter, so a test can build its own record with a search path that names only an empty directory or a temporary engine root.

Inside main I will add a small helper, variable, that turns a possibly null getenv result into an optional string, and a read_environment function that fills the record. HOME keeps its existing UTF-8 check and "/" fallback. The engine root comes from find_engine_root, which is given TIDEWALL_ENGINE_ROOT and the path of the running executable. Taking both as arguments keeps that lookup free of environment reads as well. PATH is passed through unchanged, and if it is absent the process's own search path applies. TIDEWALL_MODEL and SEAMPROBE_BIN count only when they are non-empty and valid UTF-8. NO_COLOR counts when it is set to anything non-empty, which matches the usual convention that an empty value does not switch colour off.

The error path changes too. Outcome now carries a util::CoreError in place of a plain string, so main reads its text() and prints it through cli::write_message. That function presumably adds the "tidewall: " prefix, which the old inline starts_with check handled; I still need to confirm it. Every command signature has to accept the record, and the scoped overrides in the self-test and seamprobe tests should be replaced by records built in the test. Tests should pin down a few things: the self-test warns that ast-grep is unavailable when the search path names only an empty directory, seamprobe honours the engine root from the record, and an empty SEAMPROBE_BIN value is treated as unset.